A few lines in the test sources and the platform code run past the project's column limit: long test-case initializers, long string arguments and loop headers, and one-line function bodies. The code should be brought in line with the project's formatting style, without any change in behaviour, so that the formatter's check stays clean and reviews stay focused on real changes.

This file has a parameterized fit test whose FitCase initializers for "words" and "outside the bmp cut" run past the column limit. Other files have the same problem: EntryCase initializers, typeText calls, SQL strings, range-for headers over string lists, and one-line bodies such as setNow, todayText and PrintTo. The cause is only layout. Nothing here is wrong in behaviour. The formatter, probably clang-format with a fixed column limit, would rewrap these lines. So I let it reflow them the way it wants instead of hand-picking breaks or raising the limit. Raising the limit would just spread inconsistent line lengths further.

In the FitCase lines, only the wrap point moves. The arguments, their order and the trailing booleans stay the same. For the long Chinese message string I split it into adjacent literals, which join back into identical text. One blank line in PersonWindowTest goes too. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences.